Segment bound lookups are only checked by one hand-written case: a single fixed table with string and decimal keys, one timestamp, and a single lower-bound assertion at one key. That leaves most schemas and both ends of each key's run of versions unchecked, and it duplicates search coverage that the randomized segment test already gives. I want the lower and upper bounds of every key checked against the mem-table across randomized tables, so the fixed case can go.

Today MultiColumnKeysWithVariableLengthColumns builds a four-column table (STRING and DECIMAL as keys 0 and 1, with nullable INT64 and NUMBER beside them). It upserts 600 rows at timestamp 4 and compares s.search against the reference for every key pair with a from -1 to 61 and b from -1 to 41. Then it asserts that lower_bound of key (10, 6) is 5 * 20 + 3. The search sweep overlaps with SearchesAgreeWithTheMemTableAtManyTimestamps. The single lower_bound check is the only part it adds, and it pins one point in one schema. The random test probably already produces variable-length key columns, but that still needs a look before I drop the fixed case.

I'll fold the bounds into the random test's existing walk, where the cursor from s->first() follows m.get().for_each. I can already compute text_of(expected_key) there, so I'll use it to notice where a new key begins. I'll keep the row where that key starts and its tuple. For every version I assert that lower_bound(e.tuple) equals the key's first row. When the key text changes, I assert that upper_bound of the previous key's tuple equals the current row. No tuple exists before the first row, so I hold it in a std::optional<material_tuple>, which needs <optional> included.

Edge cases: the upper-bound check only runs at key transitions, so the last key's upper bound is not reached inside the loop. Tombstoned versions still belong to their key's run and get the same lower_bound check. Comparing keys by text assumes text_of tells distinct keys apart, which I should confirm for doubles and NaNs. Once this is in, I'll delete the fixed test.